Reading a chart from a graph, TXT or CSV file reports failure only as a message string, with an empty string meaning success. Callers such as kv518-cli cannot tell what kind of failure it was, for example no data or an unreadable file, without comparing text. Failures should carry a kind as well as the message, so that a caller can turn each kind into its own exit code.

Today readChart returns a QString, and an empty one means the read succeeded. For a graph file it unwraps LoadGraphFile's out-parameter error. For a text file it switches on TextReadStatus to pick a message for CannotOpen or TooManyLines. Every other status falls through, and the code then checks hasData. A caller sees only the text. The rest of the project is moving to Result<> with ErrorCode, where CliContext::exitCodeOf maps each code to an exit code, so readChart should return Result<> too. I could keep the string and add a code out-parameter, but that would keep the empty-string convention everywhere.

The new path passes LoadGraphFile's result straight through. It fails with NotData for an unknown kind and with NoData when no line has a readable date. From TextDataFile::read it forwards only Unreadable and TooLarge. A cancel cannot happen here, and an overrunning line just ends the points read. The header comment must state the NoData case. Tests should pin down each code, and check that the chart stays unchanged on failure.